The render tests that save screenshots for people to review only ever show the light default palette. The new month view and the editor's date picker also need to be checked under a dark desktop theme, so that problems like unreadable text or invisible highlights show up. The test helpers need a way to show a widget on dark colours, the way a dark theme would.

The shared test support header already gives render tests a way to save a picture of a window under the build folder's screens/ directory, and a check for whether an area of a picture has more than one colour. Nothing in it gives a dark look. The month view render test wants to save the same view twice, once on the default palette and once on dark, so it needs a ready-made dark palette it can pass to setPalette. I am adding a small inline function, DarkPalette, to the zorvat::test namespace next to those helpers, so any render test can reuse it. That beats building the colours inside the one test.

I set the roles a month grid and the editor widgets probably read. For backgrounds these are Window, Base and Button. For text they are WindowText, Text, ButtonText and PlaceholderText. For selection they are Highlight and HighlightedText. The greys and the blue are plain mid-dark values, like a typical dark theme, and are not meant to match any one platform. Roles I leave unset keep the defaults of a freshly built QPalette. That is acceptable for a picture a person looks at, but it means some roles stay light. This needs the QPalette include. I also move the platform/clock.h include below fakes/queued_main_thread.h so the includes stay in alphabetical order. The test itself only asserts that the label area draws something. The real check is a person comparing month_view and month_view_dark.